When a country's last level is won, the end-of-level screens (the count, the statistics, the artefact hand-over up to the shield) can draw pictures that are not in video memory. These show up as plain white quads. Every frame should draw with loaded pictures, and a test should be able to catch any frame that does not.

Right now the device's BindTexture and BindTextureAlphaOnly just pass the texture's deviceTexture to the GL. If a Texture has a picture size but no device texture, because it was never uploaded or was released, it binds texture zero and the quad comes out untextured white. Nothing records that this happened, so the bug is only visible in screenshots. I think the profile moving on to the next country as soon as the level ends lets the old country's pictures go while the board still draws them, but I still need to check that.

I'll keep a count, unloadedPictureBinds, and a pointer to the last offending texture, lastUnloadedPicture. I'll update both from one private helper, NoteUnloadedPicture, that both bind paths call. It only counts a texture with deviceTexture zero and a non-empty image, so deliberately empty textures are not flagged. I'm making these public members rather than an assert, so a test can compare the count before and after each frame and report the picture's size. The pointer is only for reporting; it may dangle once the texture is freed. The test should play a country's last level through the statistics and the hand-over, and fail on any frame where the count rises.